Several places borrow Xlib functions at run time from the copy SDL has already loaded. Each does its own dlopen/dlsym, and the session-end watcher, the presenter chooser and the window-existence check each repeat the rules for it. They also disagree on whether the handle is closed afterwards. Make the session-end watcher use one shared way of borrowing Xlib symbols, so that all three behave alike.

Right now Watch opens libX11.so.6 with RTLD_NOLOAD and never closes the handle. Its comment says the library must outlive the installed XIO error handler. It then looks up XSetIOErrorHandler and installs OnDisplayLost. The presenter chooser and WindowExists do the same open and lookup, but they call dlclose when done. That makes three copies of one fragile idea, with two different views on the handle's lifetime. I am moving the lookup into the shared sdlxlib::Find<T>(name) in xlib_borrow.h. It returns a typed function pointer, or null. Each caller then just checks that pointer and no longer handles the library handle itself.

Dropping the per-call handle in Watch is fine only if the shared helper keeps libX11 resident. Because the installed handler must not dangle, the helper should not close its handle after a lookup. I still need to confirm that in xlib_borrow.h. For Watch, the early returns stay as they are: a non-x11 driver returns first, and if the library is absent, Find should return null and no handler is installed. A test should check that the handler is set under x11 and that nothing breaks when Xlib is not loaded.